The test helpers for reading and writing whole files are scattered and duplicated. There are separate byte and text readers and a byte writer tied to the RPC III support, and some suites keep their own local copies. Tests should share one reader and one writer, usable for both text and bytes.

Right now zel_test offers read_file_bytes and read_file_text, which have identical bodies and differ only in return type. The RPC III support header defines its own inline write_bytes. The DAC builder opens an ofstream by hand, and the export support wraps read_file_bytes in a local read_file. This file calls write_bytes twice: once for the truncated hostile header image, and once for the header of the big file. I want one read_file templated on its result, defaulting to std::string, and one write_file templated on any container that has data() and size(). Both go in the common support beside a shared Bytes alias.

In this file the change is just renaming both write_bytes calls to write_file. The guarded empty case, where keep is zero and no file gets written, stays as it is. Every other caller has to move too, including FileImage, the version report and the export helpers. Byte-for-byte comparisons in the existing tests should still pass unchanged.